Fitting chains to a large symmetry group can hang forever. If the chain directions match no map of the group, as happens with overlaid NMR models read as separate chains and tested against a 60-element cyclic group, the correspondence search's backtracking grows exponentially and never returns. The search should give up after a bounded amount of work, print an error saying no correspondence was found, and report failure. Real assemblies must still fit as they do today.

Right now `fitToSymmetryGroup` loops. It calls `maxInducedSubGraph(chainGraph, elementGraph)`, and when no solution comes back it joins the closest pair of non-neighbouring chains and tries again. `maxInducedSubGraph` is a depth-first backtracking search capped at 1000 solutions, with nothing to limit the work. When chains fit no map, every round explores an exponential tree. The join loop makes things worse, because it starts that hopeless search again and again.

I want one step budget shared by the whole correspondence, across all rounds, rather than one per call. A per-call limit would still multiply by the number of rounds. I pass the budget as an optional `long long*` that defaults to null, so existing callers and the unbounded behaviour stay the same. I decrement it once per candidate test in the inner `for` over k. When it goes negative I return whatever solutions exist so far; a partial result is still valid maps. In the caller, an empty result with a negative budget means it was exhausted, so I print a message mentioning the step count and return `std::nullopt` instead of joining more chains. The limit lives in the header as 50 million. The header comment says an exact icosahedral capsid needs well under a million, which leaves ample margin. One wrinkle: `<iostream>` is already included, so the extra include adds a duplicate, which is harmless.

Tests should cover several things. Twenty jittered copies of a ring fitted as 'c' with order 60 must fail, and the output must contain "search steps". A budget of 3 on a 6-ring must return empty and leave the budget negative. A large budget must give the same solution count as the unbounded call, with budget left over.